The sanitizer build of the CLI tests prints a page of GCC warnings that come from the insides of the standard <regex> header. The only regex in the file finds the piece numbers ("B1-2", "S3-14") on the part labels, so that the labels can be checked against the plan. The noise hides warnings that matter and makes the build log hard to read. I want the CLI tests to compile cleanly under the sanitizer build. The labels test must still check exactly what it checks today: every label number appears in the plan, none repeats, and there are ten.

The test LabelsCarryThePieceNumbersOfThePlan builds a std::regex "[BS][0-9]+-[0-9]+" and walks a std::sregex_iterator over the pdftotext output of the labels. It checks each match against the plan text and inserts it into a set to catch duplicates. That one use is the only reason the file includes <regex>. Under the sanitizer build, GCC warns about code inside the library's regex implementation, so the warnings come from including the header and not from anything wrong in the test. I could silence them with pragmas or compiler flags, but that hides warnings rather than removing their cause. The pattern is trivial, so I would rather scan it by hand and drop the header entirely.

I'll write a small helper in an anonymous namespace that returns the matches as a vector of strings. It looks for a 'B' or 'S' followed by at least one digit, a '-', and at least one more digit, and it takes as many trailing digits as follow, just as the regex's greedy + does. The edge cases are the letter at the very end of the text, a letter with no digits after it, digits that reach the end of the text without a dash, and a dash with no digits after it. In each of these the scan moves on without a match. After a match it resumes at the end of that match, as regex_search does, so matches never overlap. Like the regex, it does not care what comes before the letter, so "AB1-2" still yields "B1-2".

The loop body keeps the same two expectations, and the count of ten stays. Nothing else in the file uses <regex>, so the include can go. The test itself is the check. It has to find the same ten distinct numbers as before, and a miss or a false match would change the count or fail the plan lookup.